On every poll, the dashboard rebuilds the whole chip library's inventory JSON by rescanning each chip folder. We want polls to return byte-identical output to a fresh scan, rereading only chips whose folders changed. That includes outside edits in place that restore the old modification time.

Right now, to_compact_json(InventorySummary) appends every ChipRecord through append_record and then writes total_size, fully_count and stub_count. A cached text for each chip therefore can't be reused. Every poll serializes all of them again. I want a cache to keep each chip's to_compact_json(record) text and join them directly. So this header needs library_json, which takes pointers to those texts in MPN order plus a small LibraryTotals struct. It must produce exactly the bytes of the summary form. I'm moving the tail writing into a shared append_totals so the two paths can't drift apart. I'm passing the texts as a vector of pointers to avoid copying cached strings. I'll reserve the output size up front from their lengths.

Change detection can't depend on mtime_ms alone. An edit in place can keep the size and set the mtime back, and a rename swaps the inode. So directory entries also need ctime_ns and inode. Tests should compare the cache's output with fresh_scan after atomic writes, added and removed chips, and a same-size pwrite with futimens. They should also check records_built, so only changed chips get rebuilt.